Listing a program with names costs more than it should, in code size and at run time. Every operand codec carries its own inlined copy of the naming logic. Every instruction object stores what its unsigned operand indexes. Every method builds fresh name strings for its variables, even when they only repeat default parameter and local names. I want the named listing, and the listing without a context, to print exactly what they print now, while staying compact and cheap on the path a program's listing takes for every index operand.

Today each codec inlines `nameAndRecordOperand`. That function checks for a context, sends recording off to the out-of-line `recordAndNameOperand`, and otherwise asks `nameOperand`. `nameOperand` looks up the name through the per-object `indexedNames` member and prints it through `listNameField`. When it returns false, the codec still prints the number itself. So the naming logic is duplicated in every codec, each call site has two outcomes to handle, and the lookup needs `this` only to reach `indexedNames`.

One option is to move `nameAndRecordOperand` out of line and keep the member. That still leaves `this` in the call and the number printing in every codec. Instead I'll write one static, non-inlined template per operand kind. It lists the whole field itself, as a name or a number, so a codec makes a single call. What the operand indexes then comes from the opcode byte. I'll have `startDecode` store that byte in `DecodeContext` and look it up in a constexpr table of 256 entries, which replaces the constructor's switch and the member. Signed kinds never name, and that should fold away at compile time. I'll keep recording in a separate non-inlined helper so the naming path needs fewer registers. I still need to check how a wide prefix reaches `startDecode`, so that the stored opcode is the instruction's own byte and not the prefix.

On the program side, I'll compute the default parameter and local names once per program. `MethodNames` will then hold views into either the stored name or those defaults, and slot 0 will stay empty. Tests should pin byte-identical output for iload, istore, iinc, ldc_w and invokevirtual, including their wide forms. They should also cover unnamed indices falling back to numbers, records still being filled, and plain listing staying unchanged.